Loading a game's procedure text builds more intermediate storage than it needs. For ordinary files it first gathers every line into a separate list before copying them into the final text. For scrambled files it keeps both that list and a second full copy of the lines. Large procedure files should load with less temporary memory and copying. The resulting text must stay exactly the same: the three header lines skipped, the lines joined by CR LF, at least one line even when nothing follows the header, and scrambled files decoded as now.

Today LoadProcedures skips three header lines. It then collects every remaining line as a QByteArrayView into a std::vector and sums the lengths plus two for each CR LF. If the file is scrambled, it also copies each view into a QList<QByteArray> so that FindProcedureOffset can work on it. A final loop converts each line, raw or unscrambled, into the reserved QString. The vector exists only to hold the lines between sizing and filling. In the scrambled case the lines are held twice. The single final loop also checks `scrambled` twice on every line.

I want to read the lines twice instead of storing them. LineReader shares the underlying bytes, so a copy of it can walk the text once to count lines and total size. The original reader then walks it again to fill the text. The first pass must keep the current do-while behaviour of reading at least one line, so its condition is `count == 0 || !measure.AtEnd()`. Otherwise an empty tail after the header would produce no line where today it produces one empty line. For plain files I then read and convert line by line and return early, with no container at all. For scrambled files the QList is still needed because FindProcedureOffset takes the whole list. I fill it straight from the reader with a known reserve, then unscramble and convert each entry. The exception handling around all of this stays as it is.

I need to confirm that copying a LineReader really is cheap and independent, meaning no shared cursor. A test should check that plain and scrambled files give byte-identical results to the current code. It should also check that CR LF appears between lines but never after the last one, and that a file with nothing past the three header lines yields the same single-line result as before.